A temperature typed in a unit that names no scale, such as "85 deg", is quietly taken as kelvin and turned into a wrong absolute temperature. A temperature box should refuse such a reading, but still accept it as a difference in a step. Units written as "°C" and "°F", the way captions show them, should be read too.

Today convertUnits only tells a caller whether two units share a dimension. For temperatures only the one-character C, F and R get their offsets. Any other temperature unit is decoded through the table and ends up in kelvin, so a user's "deg" meets "C" with the same dimension, comes out as Fits, and has 273.15 taken off. The caller cannot see that the result is only right for a difference. I am adding a NoScale value to UnitFit, to be returned when both units are temperatures and either of them names no scale. I still fill in the kelvin-based value, because readBoxText with `difference` can then use "1 deg" as 1 K. Without `difference` it maps NoScale to its own refusal. OtherQuantity would be misleading here, since the dimensions do match.

In the same pass, "°C" and "°F" need to count as scale-naming, in any case, so that captions can be typed back in. The doc comment should list the units that name a scale. Tests should check that "85 deg" is refused in a temperature box, that "5 deg" and "−5 deg" read as differences, that "20 °C" and "85 (°f)" read correctly, and that "20 °C" in a flow box is OtherQuantity.